When a damaged or foreign record file is refused, the reason given to the user is in English ("truncated", "checksum", "bad magic" and so on), while the rest of the program speaks Russian. An empty file is also reported as "bad magic", as if it were some other kind of file, which sends the user looking for the wrong problem. The refusal reasons should be in Russian and should still tell the kinds of damage apart. An empty file should get its own message saying that it is empty.

The data table that feeds damagedFileRefused pairs each mutation of a valid record file with an expected record length and a fragment of the refusal message. Today the fragments are English. Truncation, including a cut inside the header, a raised record count and a count too large to multiply, expects "truncated". Trailing bytes, a lowered count and a changed header record length expect "extended". A flipped record byte or an altered stored CRC expects "checksum". A wrong expected length expects "record length mismatch". A wrong first byte, an unrelated text file and an empty file all expect "bad magic". A changed version field expects "version", and a set reserved field or a zero record length expects "bad header". These fragments probably come straight from the reader's error texts, and that is what the user sees. Other user-facing errors in the project are Russian; ReportStore, for example, reports "запись длиной %1 байт". So these English texts stand out.

The fix belongs in the reader: its messages become Russian, and an empty file gets its own case. Here I only move the expectations to match: "обрезан", "лишние", "контрольная сумма", "не та длина записи", "не файл записей", "файл пуст", "версия формата" and "неверный заголовок". I considered leaving the reader in English and translating at the point of display. I rejected it because matching English error strings in the UI is fragile, and the project already writes its error texts in Russian where they arise. The column stays a substring of the message, not the full text. That leaves the reader free to add context such as the file name, while each case still proves which branch refused the file.

The empty file is the one real change in behaviour, not just wording. Today zero bytes fail the magic comparison and look the same as a wrong first byte. The reader has to check for an empty file before it compares the magic, so "файл пуст" is reported first. A non-empty foreign file, such as the "Otchet;62;2015" line, must still come out as "не файл записей". I also need to keep the order of the other checks. The 20-byte truncation keeps valid magic, so it must still read as "обрезан" and not as "неверный заголовок" or "не файл записей". A count whose product overflows must still be treated as truncation, not as a garbled header.

The Cyrillic literals use the u"..."_s form like the old ones, so they are UTF-16 at compile time. This relies on the source being read as UTF-8, which the project probably already assumes, given the other Russian literals. Several rows get longer, so I rewrap them to the usual width. The "extended by a whole record" row now fits on one line.

The test should show that each mutation produces its own Russian fragment. In particular it should show that the empty file and the foreign file now give different fragments, since that is the visible new distinction. Keeping one row per failure kind means a future reordering of checks in the reader shows up as the wrong fragment and not as a silent pass. The expected record length column stays as it was: 10 for most rows, 0 where the header length itself is under test, and 12 for the mismatch.

Nothing else in this file needs to change. The reader's messages still need a look, and wherever they are shown to the user, so the new Russian texts actually contain these fragments.